The AES tests compare VRK results with OpenSSL only on small inputs, so nothing checks what happens when a single CBC operation with PKCS#7 padding carries far more data than one secure-element command can hold. We want a test that pushes a mebibyte of random data through AES-256-CBC with padding, in both directions. It should feed the data in one update and also in uneven slices, and the output must match OpenSSL exactly. Splitting, chaining and padding bugs at scale would then show up.

The existing Vrk fixture already has a random-split AES test that checks against ct::aes, but its inputs are small. The large-data path runs through VRK_AesInit, VRK_AesUpdate and VRK_AesFinal, where the library probably has to break one update into several secure-element commands and carry the CBC chaining value and any partial block across them. That path is not pinned down. Padding handling in Final after many updates matters too, especially on decrypt, where the last block must be held back until Final strips the padding.

I import a random 256-bit key as a VRK_OBJ_SECRETKEY object and build the reference ciphertext once with ct::aes in CBC with padding. For encrypt and decrypt I run three part sizes. One is the whole input in a single update. One is 65536+7, which sits just past a power of two and leaves an unaligned tail. One is 4099, which is small, odd, and not a multiple of 16. I use fixed sizes rather than random ones so a failure can be reproduced, and a SCOPED_TRACE names the direction and part size.

The output buffer is sized at input plus 32. Each update gets the remaining capacity through `got` and advances `done`, because the library may return fewer or more bytes than it was given when it buffers partial blocks. Final writes at the tail. The result is resized and compared as a whole with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump a mebibyte. VRK_AesUpdate takes a non-const pointer, so I cast away const on the input.